The default way a click sound reaches the system (wave bytes from memory, else the file by name, or a stop when both are empty) can only be used inside a click-sound object. A benchmark, or any caller that starts the click itself, for example after an action, has to copy that logic and may drift from it. Callers should be able to play the click exactly as the click-sound object does by default.

Today `PlayThroughWinmm` sits in an anonymous namespace. It is only the fallback `Player` that `ClickSound`'s constructor picks when none is passed. To compare a click at the press against one started after the action, or no click at all, a caller needs that same behaviour outside the sound thread. Copying the `PlaySoundW` calls into the caller would risk the two paths drifting apart. Adding a method on `ClickSound` would also tie the caller to the thread. So I am making the function a plain exported function next to `PlayWaveFile`, giving it a clearer name, and declaring it in the header with a comment on its three cases. `PlayWaveFile` is already declared in the header, so calling it before its definition in this file is still fine.

The subtle edge case is `SND_MEMORY`. The bytes are read while the sound plays. The old comment relied on the sound thread keeping them alive. Now any caller can pass them, so the comment must say that the caller keeps the bytes until it stops the sound. A test should pin down that an empty wave with an empty path stops playback. It should also check that a non-empty wave wins over a path, and that a path alone falls through to `PlayWaveFile`.